Per-entry statistics for a module attribute instructions badly once modules call into each other. Today a nested guest call counts its instructions both in its own entry and in the entry around it. When one module calls another module's function through a pointer, such as a hooked handler calling the handler it replaced, that work is charged to the caller's entry. The callee shows no call at all. I want each module instruction counted in exactly one entry, with such cross-module calls counted as calls into the callee. Then the entries add up to the module's totals and profiles can be trusted.

Right now the CPU only learns about a module boundary when the firmware makes a guest call through Cpu::call. Phone::call_guest takes the difference in cpu_->executed() across the whole call and adds it to that entry, so nested calls are counted twice. When guest code jumps straight from one module's code into another's, through a function pointer or by returning from one, nothing notices. Those instructions land on the entry of whichever guest call is running.

The engines already see where code runs next. Unicorn's OnBlock knows each block's pc, and Dynarmic sees a kJump exit when it switches cores. I'll have both call a new Cpu::running_at(pc) after the earlier instructions are counted. It compares SlotOf(pc) with a tracked module_slot_ and reports to a handler only when the slot changes. Slots at or past layout::kModuleSlots are firmware and are ignored, so firmware code between module code changes nothing. Cpu::call has to save module_slot_, set it to the entry's slot (with the thumb bit masked off), and restore it on both the normal path and the throw path. Otherwise, after a nested call returns, the outer module would look like a fresh entry.

I chose a change-of-slot callback over per-instruction hooks because the recompiler can't observe instructions, and checking a slot per block is cheap. On the phone side, the handler first credits the pending instructions to the innermost frame. A jump to an exact symbol start counts as a call and pushes a frame. Anything else counts as a return and pops non-guest-call frames until it reaches the frame for that module. Tests should check that the entries sum to the module's instructions and calls, including a hooked handler calling the original handler and a guest call that faults or throws.